When the program starts, it repairs copies that stopped part way. If the game folder named in such a record is missing (it was renamed, it sits on a drive that is not plugged in, or the game was removed), nothing can be judged. That record must not be lost silently, since it is the only trace of a half-changed game. The player should be asked once whether to keep the record for a later start or let it go. Keeping it must be the default.

Here the startup repair builds a `RepairGate` with only `gameClosedIn` and the `GameGate` context, so the shared repair code has no way to ask the player anything about a folder that is gone. The gate is gaining a `forgetsMissingFolder` hook, and the repair code now checks `isFolderAt` before it judges a journal. When the folder is missing, the outcome is `folderMissing`, or `forgotten` if the hook says yes and the stored run is removed. I fill that hook here with `playerForgetsFolder`. It shows `missingFolderQuestion(folder)` in a Yes/No box owned by `gate.owner`, with `MB_DEFBUTTON2`, so pressing Enter keeps the record. Keeping is the cheap mistake: a drive plugged back in lets a later start restore the folder. Forgetting is the choice that cannot be undone.

`showRepairBox` switches over every outcome. Both new values need a case, and they join `postponed` and `busy` with no further box. The question is the only thing the player sees, and a second box saying "kept" or "forgotten" would only add noise. A test should run both answers and check four things: exactly one box, whose text contains the folder, with Yes/No buttons; the right outcome; whether the stored record is still there; and that nothing in the parent folder is touched.